Drawing a tile map and scaled sprites spends far too much time in the bitmap blit routines. Every stretch works out each source coordinate with a division per pixel, looks up every pixel through an index table even when the picture is drawn at its own size, and keyed (colour-key) copies branch on every pixel and rebuild the same stretched source row again for each repeated destination row. Screens with many tiles or a 2× or 4× zoom feel it most. The blits should get much faster while producing exactly the same pixels as they do today.

Today mapAxis computes, for each destination pixel d in the clipped range, s = sPos + (d - dPos) * sLen / dLen with a 64-bit multiply and divide, pushing each hit into m.src. The row loops then index through that table: copyRows tests the key per pixel with a branch, stretchRows reads sr[xs[x]] for every pixel and only reuses a previous destination row when not keyed, and blend indexes through xs even when the destination and source widths match. None of this is wrong, but it is the hot path for tiles and sprites.

For mapAxis I keep the exact same formula but step it incrementally. Since lo is never below dPos, the numerator (lo - dPos) * sLen is non-negative, so one division at the start gives a quotient q and remainder r that match the truncating division, and each step adds sLen / dLen to q and sLen % dLen to r, carrying one when r reaches dLen. I also return early when lo >= hi, size m.src to hi - lo up front and shrink it to the count at the end instead of growing it with push_back. The monotonic break once the mapping leaves the source stays.

For the keyed case I want a select the compiler can vectorise: d[x] = ((p ^ keyRaw) & rgbMask) ? p : d[x]. It writes back the old value when the pixel matches the key, which leaves the same result. Unkeyed copies only need memmove when source and destination are the same bitmap; otherwise memcpy, with a fixed 64-byte case for a 16-pixel tile row so it inlines.

For stretching, rather than special-casing in each caller, I build one stretched row into a thread-local scratch buffer whenever the source row changes, then either memcpy it or run the keyed select over it. That makes keyed stretches reuse rows too. Building the row can skip the index table when the x mapping is a whole-number zoom: I detect that by counting how often xs[0] repeats to get k, then verifying xs[i] == xs[0] + i / k across the row, and fall back to the table otherwise (for instance when clipping cuts the first run short). Zoom 2 and 4 get unrolled loops, other factors fill_n per source pixel, with a final partial run. blend shares the same scratch row, and when dstRect.w equals srcRect.w it reads the source row directly from p.x.src[0] with no table at all. In the per-pixel-alpha loop a source pixel of zero contributes nothing, so it can be skipped, which helps mostly transparent sprites.

Edge cases I need to watch: negative sPos (q starts negative and the in-range test handles it), sLen smaller than dLen (qStep 0) and larger (qStep > 0), clipping on either side, same-bitmap overlapping copies, rows where zoom detection must reject a non-uniform map, and the scratch row growing but never shrinking across calls. The scratch pointer is taken once per call, which is fine because nothing resizes it within the call.

Tests should compare every path against the plain per-pixel formula: mapAxis results for many dPos/dLen/sPos/sLen/limits including negatives and heavy clipping; stretches at zoom 1, 2, 3, 4 and non-integer ratios, keyed and unkeyed; a same-bitmap overlapping copy in both directions; and blend with and without per-pixel alpha, opacity 255 and lower, one-to-one and scaled, including fully transparent source pixels.